Picking a line colour from the "more colours" entry makes the colour dialog open twice when the shape is a line, because outline and drawn colour are asked for separately. Separately, choosing a non-rotation entry in the gradient/rotation box silently undoes the last change. Both surprise users: one choice should mean one dialog, and picking an entry should never undo.

In linecolorSelect, the lambda handed to changeShapes calls linecolor->choose(entry) once for setOutlineColor and, for a platform::LineShape, again for setFillColor. With the more-colours entry, each call opens the colour dialog, so the user gets asked twice and could even pick two different colours. I call choose once before changeShapes, keep the result in a local, and use it for both setters. That also keeps the dialog out of the change bracket. The earlier early-return path that calls choose on its own stays as it is. I rewrite the comment to say that one choice asks the dialog once.

In cb_gradChange, when rotationEntryAngle gives no angle, the else branch calls dtp_1->undo() for the "rechts" entries. An entry in a list undoing work is a hidden side effect, so I drop that branch and entries with no angle do nothing. A test should confirm that the dialog opens once per choice and that no-angle entries leave the document unchanged.